The Huffman table tests do not match what the project's formatter would produce. The `INSTANTIATE_TEST_SUITE_P` call is wrapped differently. The sample code-word table is packed into hand-aligned columns. The trailing comments in the count1 table test are aligned differently from their neighbours. A format check or a whole-tree reformat would therefore rewrite this file and mix layout noise into unrelated reviews. I want the file laid out exactly as the formatter leaves it. Every test value, expectation and parameter must stay byte-for-byte identical, so behaviour does not change at all.

This file tests the Huffman tables in three places that matter here. First, a parameterised suite, `HuffmanTables`, is instantiated under the prefix `Iso` with nineteen `TableShape` entries, running from table 1 up to table 31. Second, `SampleCodeWordsDecodeToTheStandardsValues` walks an array of `Sample` records, each with a table number, a bit string and an expected x and y. Third, `Count1TableAHoldsTheSixteenQuadruples` checks payload lengths and a couple of decoded patterns. The logic is fine. The problem is only layout: this text is not what the formatter would emit, so any formatting pass touches it.

The formatter is probably clang-format with a column limit of roughly 100. It handles the instantiation macro by keeping the first arguments on the opening line and aligning the rest under the open parenthesis. It does not break right after `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation, which is how the file has it now. Inside `::testing::Values(...)`, the entries then fill each line up to the limit. That gives two `TableShape` values per line, aligned under the first value. I keep all nineteen shapes, in order, with the same four numbers each. I check that none is dropped or reordered when the line breaks move, since losing one would quietly remove a parameterised case.

The `samples` array currently uses a column-packed style with extra padding, three entries to a row. The two long table-13 bit strings break the grid and sit together on their own awkward row. Because the initializer ends with a trailing comma, the formatter wants one element per line. I adopt that rather than trying to keep the grid. The grid only survives while every entry has the same width, and those long code words already break it. One entry per line is also easier to diff when someone adds a sample later. All fourteen samples stay, with identical table numbers, strings and coordinates. That includes the pair of nineteen-bit table-13 codes that differ only in their last bit.

In the count1 test, two `EXPECT_EQ` lines carry short comments, and the `decodePattern` line right after them carries a longer one. The formatter aligns consecutive trailing comments into one column. So the comments on `lengths[0]` and `lengths[15]` get pushed right to line up with the one on the `decodePattern(a, bits("0101"), 4)` check. The comment text itself ("1": all zero, "000001": all one, and the v w x y note) stays the same.

The one edge case to watch is turning the alignment back off by accident. If the comment column or the array layout is fixed by hand, the next formatter run would just undo it. The point is to match the tool's output exactly, not an approximation of it. I also leave the rest of the file alone, since it is presumably already formatted. Other files may need the same treatment, but each one needs its own look rather than an assumption.

No new test is needed, because nothing observable changes. The existing expectations are the check. The suite should build and run with the same number of instantiated `HuffmanTables` cases and the same sample decodes as before. Rerunning the formatter on the file afterwards should produce no further edits.